On a scaled display, such as a HiDPI screen with a 2x factor, clicking a button in the box window hits the wrong button or nothing at all. Presses and releases should land on the button under the pointer whatever the output scale, so the dialog works on high-density screens the same way it does at 1x.

The box is laid out in `PlaceInWindow` using `w` and `h`, which are probably the drawable's pixel size. The mouse handlers in `Handle` pass `e.button.x - x_` and `e.button.y - y_` straight to `ButtonAt`. SDL reports pointer positions in window units, not pixels. At 1x the two match. On a scaled output each unit covers several pixels, so the click position is too small by the scale factor and lands up and left of the intended button. Subtracting an offset can't fix that. The coordinates need scaling.

I'll compute the ratio where the layout is already worked out. In `PlaceInWindow` I call `SDL_GetWindowSize`, divide `w` and `h` by the unit size, and store the results in `pixelsPerUnitX_` and `pixelsPerUnitY_`. If the window reports a zero size, I fall back to 1.0 to avoid dividing by zero. X and Y get separate ratios in case the scales differ. Both press and release go through new `PixelX`/`PixelY` helpers, so press-then-release matching stays consistent. Those helpers still need to apply the `x_`/`y_` offset in pixel space so nothing regresses at 1x. One catch: `PlaceInWindow` returns early when `picture_` is set and `w` and `h` are unchanged, so a scale change that leaves the pixel size the same would keep stale ratios. A test should click at unit coordinates over a button at 2x and at 1x, and check that the press and release both land on that button.